The IRC message parser's entry point strips trailing CR/LF by repeatedly shrinking the line view, then re-derives its start and end pointers from that view. Trimming should happen in the same pointer terms the rest of the parser uses, with behaviour unchanged, because this runs once per incoming line.

Today `parse_irc_message_into` loops `remove_suffix(1)` while the view ends in '\r' or '\n', returns false if nothing is left, and only then sets `begin` and `end` from the trimmed view. The rest of the function walks raw pointers from `begin` to `end`, so the view-based trim is a separate step in a different style. I will keep `begin` as `line.data()` and set `end` once, through an immediately invoked lambda, so that it can stay const. The lambda starts at `begin + line.size()` and steps back while `last[-1]` is '\n' or '\r', never going past `begin`. If `end == begin` the function returns false, as before. Then I reassign `line = span(begin, end)`, so any later use of `line` still sees the trimmed text. I still need to check that `span` builds a string_view from two pointers, as I assume.

The edge cases have to match the old behaviour. An empty input has `end == begin`, so nothing is read before the early return. A line made only of terminators is rejected. Mixed or doubled endings like "\r\n\n" or "\n\r" are all trimmed. Only trailing bytes are touched here. Tests should pin down each of these: empty input, terminator-only input, and a valid command with mixed trailing endings whose last parameter must not keep a stray CR.